"Stamp and Print" misbehaves in several ways. A Cancel during printing is ignored until lp finishes or its wait runs out. When CUPS is installed but not running, the log says there is no default printer, which sends users to the wrong fix. Stamped images go to lp as they are, and a stamp near the page edge can be cut off when the paper size differs. We want Cancel to stop a pending print. We want a stopped print service reported as stopped, with how to start it. Images should print as PDFs under their own names, fitted to the paper.

Today PrintWithSystemService creates an unnamed memfd for lp's standard error. It runs lp on the document's absolute path in the C locale, in its own process group, ended with the parent, and waits up to kPrintServiceWait. On success it reports the trimmed output or "accepted". On failure it reads back the memfd and falls back to stdout, then to the exit status. It tells "no default destination" apart from every other failure. Nothing passes a cancel descriptor, so the run only checks for a cancel between documents. Whatever file was stamped goes to lp unchanged.

The wrong message comes from CUPS. When the scheduler is down, lp says no default destination (or gives no answer, depending on setup), so SaysNoDefaultPrinter matches and the user is told to add a printer. lp itself cannot tell us the real cause, but `lpstat -r` can. I will ask it only after lp has failed, with its own shorter wait of ten seconds. If its lowered output contains "not running", the outcome becomes kServiceStopped and carries lpstat's words. If lpstat is missing, fails, or says anything else, I return nullopt and the existing classification stands. The check runs before the no-printer test because a stopped service is exactly what causes that text.

lp and lpstat now need the same handling: run a tool, get its stdout and stderr apart, honour a deadline and a cancel descriptor. So I will move that into a shared RunPrintTool rather than copy the memfd code. It probably keeps the C locale and the trimming, but that needs checking in its own file. An Interrupted error maps to a new kCanceled outcome. In RunJob::PrintStamped that becomes a UserCanceledException, since the child has already been ended. Other errors go through ReasonOf rather than the raw IoError text.

For images, I will open the document and ask KindOfPrinted. Anything printable as it is goes to lp by absolute path, as before. Anything else goes through MakeImagePrintPdf into a PrintFolder. The folder has to outlive lp's read, so it stays in scope until HandToLp returns. If the folder cannot be made, the outcome is kNotConverted. If the conversion fails, its PrintOutcome passes through unchanged. `-t` with the original file name keeps the job from being named after the temporary PDF. Every job gets `-o fit-to-page`, placed ahead of the file argument. The file is an absolute path, so there is no risk of it being read as an option. I chose this over converting everything: PDFs and other printable files need no temporary copy, and the conversion also takes the cancel descriptor.

Outside this file, the outcome enum gains kServiceStopped, kNotConverted and kCanceled. Resource strings 61345 and 61346 say what to do: start the service with systemctl, or print from another program. The text_of switch needs the new cases, with kCanceled handled before anything is said. The reporter must expose CancelDescriptor().

The tests should pin several things. The recording lp has to copy its last argument now, since options come first. They should check the argument count and that fit-to-page is present. For an image they should check that the copy is a PDF and that `-t` carries the original name. A fake lpstat saying "scheduler is running" must leave the no-default-printer message alone. A fake saying "not running" must produce the stopped-service line. A missing lp still gives the no-service line. A cancel while lp hangs should end the run as canceled, not time out.